The wall view only finds its background picture, screen.bmp, when it sits beside the user's settings file. An installed program ships its own screen.bmp in the system's shared data folder, but the wall ignores it and paints the plain fill colour unless the user copies the file by hand. The wall should fall back to the shipped picture when the user has none. A copy the user keeps beside the settings must still take priority, and a hollow picture must still paint nothing. Tests should pin this behaviour down.

Today the background loader in the wall code makes a relative file name absolute against the settings file's folder and hands that path straight to QImage. When nothing is there, the picture falls back to its fill colour. The production side is probably handled by routing that path through a lookup in the data directory, the same one the about dialog's icon will use, so that a missing file beside the settings can be found in the installed data folders instead. My job here is the test, picturesPaintImageFillOrNothing, which today knows only one source of an image.

I split the single image column into ownImage and shippedImage. Together they cover no image, the user's copy only, the shipped copy only, and both. The rows use different colours: 200,40,90 for the user's copy and 30,160,60 for the shipped copy. That way the "user's own copy wins" row fails visibly if precedence is wrong. The hollow row keeps both images present and still expects black. This shows that hollowness beats any file and not just the user's copy.

The hard part is isolation. The lookup probably walks the standard data locations, and on Linux those come from XDG_DATA_DIRS. A developer machine or CI image that has the program installed could then leak a real screen.bmp into the "fill colour without an image" row. I point XDG_DATA_DIRS at a QTemporaryDir with a korvane subfolder and restore the previous value with a qScopeGuard, so a failing QVERIFY doesn't leave the environment changed for later tests. The variable has to be set before WallRig is built and before show(), because the picture is loaded when the view comes up. Whether the lookup caches locations, or reads XDG_DATA_HOME as well, still needs a look. If it does, the isolation may need more than this one variable.

The bitmap-writing code becomes a small lambda that returns whether the save worked, so both the user's file and the shipped file go through QVERIFY with their own colour. The rest of the test stays as it is: it sets hollowness and checks the painted colour. Only the setup decides which files exist.